When a chunk arrives right after a stall, the filler bytes are excluded from the NOISE log as intended. But skipping them also moves the loop's own read position, which can stop processing early and lose the rest of the chunk. Filler should be left out of the log without changing how the chunk is processed.

In OnReceived, when we are between frames and the byte at `start` is not 0x00, the bytes up to `receiver.position` count as noise. Before logging them, we skip leading 0xFF bytes as long as `sim.fillerLeft` says a stall's filler is still expected. The skip advances `start` itself. The check that follows, `receiver.position <= start`, then sees a moved `start`. If the filler covered the whole stretch, `start` reaches `receiver.position` and we break. That probably drops whatever bytes remain in the chunk, such as a frame that follows the filler.

The fix is to scan with a separate local index that begins at `start`. It consumes filler only while it is below `receiver.position`, still decrements `sim.fillerLeft`, and logs only from that index onward. `start` stays untouched, so the break check behaves as it would with no filler present. Edge cases: filler that spans the entire stretch should log nothing, and a partial filler should log only the tail. A test should feed filler followed by a complete frame in the same chunk and check that the frame is still answered and no NOISE is logged.